The per-row Mahalanobis quadratic form is written out twice: once in `mahalanobis_sq` and once as a hand-rolled loop inside the Tyler scatter fit. The two copies can drift apart. I want one shared routine for the per-row form on already-centred data. Results must stay the same, and the routine must stay allocation-free inside hot loops.

At the moment `mahalanobis_sq` centres x and then, for each row, computes the row times `inverse` into a scratch vector `product` and dots that with the row. `Tyler::fit` does almost the same thing on its standardised data z, but it multiplies `inverse(j, k)` by z, which is V·row rather than row·V. I'll pull the row-first version out into `quadratic_form(xc, i, inverse, product)` and declare it in the header beside `mahalanobis_sq`. The caller passes `product` (length p) as scratch, so neither loop allocates. I'm not switching to Eigen expressions. Those would likely create temporaries and change the summation order, and I want these plain loops to keep their exact accumulation.

Tyler's inverse is exactly symmetric, so inverse(j,k) equals inverse(k,j) and the row-first product gives the same q. I'll note that at the call site. The `q <= kMinQuadraticForm` skip and the NaN behaviour stay where they are. A test should check that `mahalanobis_sq` gives identical values to before, including for p = 0, where the result is 0 per row. It should also check that Tyler fits are unchanged on a fixed dataset.